A prepared report's pictures are meant to be capped the same way a saved file's picture cache is. There is no simple way to test that cap today. The row-filling test helper gives no way to change anything per row. As a result, a report whose picture field changes on every row, across many pages, cannot be driven up to the limit to check that the run stops with the loader's error message.

Today FillRows adds `pages` pages. On each one it prints `rows` rows through PrintBand, and the only thing the print lambda does is set the memo text to "Row P.R". A test that needs extra work per row, such as marking a picture view as changed so that each row hands a new picture to the store, has to copy the whole loop. That copy would drop the store setup, the Finish call and the Running reset the helper already handles.

I'll add an optional `std::function<void()>` parameter that defaults to empty. It runs inside the print lambda, right after the memo text is set, so it fires once per row before the band is printed. Callers that pass nothing, such as the preview search test, behave exactly as they do now. If the callback throws, for example with an engine error at the picture bound, the exception leaves FillRows before Finish and before the Running reset. The caller therefore has to clear Running itself. The test should check three things: the exact error text, a row count of one more than the bound, and a picture cache that holds exactly the bound.